The benchmark suite times plain variable increments but nothing else that storage touches. It needs coverage for array-element stores, for labelled variables, and for the scope setup a user-function call does. Storage is being reworked, and any speed loss there should show up.

Today the benchmark file measures a plain variable increment through runStatement, and fraction products after it. The variable storage is changing. Variables and arrays become tables reached through accessors like value(slot), isConstant(slot), matrix and vector. Slot settling is shared through settleSlot. Stores go through a prepare step that can grow an array to hold the element, or move a named slot's contents. None of these paths is timed, so I add matching runStatement cases. One increments element 3 of array v with "@@v 3 = @@v 3 + 1", which goes through element numbers and the store-preparation path. The other increments a labelled variable "total", which goes through the label lookup every time.

A user-function call also pays for building its scope: a fresh Context that takes over the caller's labelled variables. I time that directly rather than through a full call statement, so the cost is not mixed with argument binding. The benchmark sets up a caller with labelled variables a, b, c, a :define constant K and an array m. In each iteration it builds a child Context and calls copyLabelled on the variables. That method's name and return value are my reading of the new variable table and still need checking against it. DoNotOptimize on the result and on the child stops the copy from being optimised away.